The benchmark's last case, the one that judges how responsive the window stays during an import, measures the wrong thing. It reports the longest stretch between two calls to the progress display. The window, however, only answers when its event loop runs. That loop runs in some of those calls, throttled, and inside the nested loop of a long call such as the commit. A gap between progress calls therefore says little about how long the user would actually see a frozen window. I want the figure to be the longest time the window would not answer, reported per stage, for both import rounds.

Today runGaps imports the documents twice over the same database. Each round uses a GapRecorder, and it prints the line that recorder.finish() returns. In runAll, that output is headed "Longest time without a progress call", with the stretch split as before the first call, between calls while working, up to the last call, and after it. This counts every progress call as a moment where the window answers. It also counts the commit as dead time, even though the window's waits aside run a nested event loop. Both are wrong for the question the case is meant to answer.

My approach is to measure the event loop itself. A shared recorder, AnswerRecorder, keeps a precise QTimer ticking every kTickMs in this thread. It lets events through the way ProgressPanel does: when a stage begins, at a stage's last step, and otherwise at most every 50 ms. The figure is then the longest stretch between two ticks, which is what the user would feel. I could instead refine GapRecorder by marking only the throttled calls. That would still miss the nested loop that runs during the commit, so ticking the real loop is more honest.

The waits aside run no loop without an application object. runGaps must therefore refuse to run when QAbstractEventDispatcher::instance() is null. In that case it prints "no event loop to measure" and returns 1, so a reading is never silently wrong. I move recorder.finish() to just after the import returns, before the result is checked. That way the final tick is taken when the job actually ends. The summary is printed separately through summary(). The header in runAll changes to describe the new figures, the overall longest with its stage and then the longest in each stage, and it names the tick interval from AnswerRecorder::kTickMs. The file's opening comment needs the same rewording.

The figures stay unjudged, since time depends on the machine. A check should pin two things. First, runGaps exits with failure when no dispatcher exists. Second, each round prints one summary line that runAll's runGapsChild still parses for both the one-document and ten-document folders. That parsing is probably worth a look to make sure the new format fits.